Today the parse functions `parse_event_row`, `parse_snapshot_row` and `parse_text_line` each have a shorter overload that quietly reads the process-wide zone and system clock. The process zone can also be swapped globally, and tests rely on that. As a result, which zone a row is read in depends on hidden global state. Every caller should name the clock and zone it means. The process zone should be fixed once from the environment, with no global override.

Right now `LocalZone::current()` takes a mutex, returns `g_override` if it is set, and otherwise lazily builds `g_default` from TZ or the system zone. `set_current` and the RAII `ScopedLocalZone` let tests replace that zone for the whole process. The convenience overloads of `parse_event_row`, `parse_snapshot_row` and `parse_text_line` only forward to the full versions with `system_clock()` and `LocalZone::current()`. Tests such as `OverloadsUseTheScopedZone` depend on this pairing. Together these mean a global mutation silently changes how rows parse. That is fragile across tests and invisible at call sites.

I'm dropping the three short overloads from the header and their definitions. I'm also removing `set_current`, `ScopedLocalZone` and the mutex-guarded globals. `current()` becomes a function-local static built from a public `from_environment()`, which reads TZ at the time it is called. I'm exposing `from_environment()` so the TZ handling, including the leading ':' case, can be tested directly without a process-wide cache getting in the way.

Keeping the overloads but passing the zone through a thread-local would still hide the dependency, so I'm not doing that. Any other callers of the removed overloads or of `ScopedLocalZone` will fail to compile, and each needs a look so it can pass a clock and zone explicitly. The tests should check that `parse_event_row` and `parse_text_line` apply a named Rome zone to default wall times. They should also check that `from_environment` honours both "America/New_York" and ":Asia/Tokyo".